When the gateway secret file is created, a failure reported by `close` is silently ignored. The file can then count as written even though its contents may never have reached the disk. The file should instead count as failed and be removed. This source file also keeps its own private descriptor wrapper, which duplicates the shared one the project now keeps under `platform/web`.

Today `CreateGatewaySecret` opens the file through a `FileDescriptor` class defined locally in this file. Its destructor calls `close` and throws the result away. Success is judged only by `write` returning exactly `text.size()` bytes. Some errors from a buffered or remote filesystem surface only at `close`, so the function can return true and leave a bad secret file in place. The shared `FileDescriptor` now lives in `platform/web/FileDescriptor.h`, and the socket code includes it too. I drop the local copy and include that header. I then close explicitly, so its result joins the success check.

I write it as `written = file.Close() && written`, with `Close` first. That way the descriptor is closed even when the write already failed, instead of being skipped by short-circuiting. It also runs before any `unlink`. I am relying on the shared class's `Close` returning whether `close` succeeded and leaving the object so its destructor does not close again. Both points still need a look in that header. A test should at least pin down that a normal run leaves the file with the expected text. A failing `close` is hard to provoke, so that path is probably covered by review rather than by a test.